The material list and size checks assume fixed steel thicknesses. Strip is always 4 mm, and the angle is always the usual one for its width. A design that specifies its own angle or strip thickness gets the wrong profile text and mass per metre, and the ПУЭ size notes are wrong too. Profile sizes should also follow the caller's decimal separator instead of always using a comma.

Today MaterialList looks up the angle with AngleOfWidth and prints its standard thickness and mass. The strip is written as width×kStripThickness, and StripMassPerMetre takes only the width. The design inputs probably carry angleThickness and stripThickness now, but nothing reads them. I'll put "as given, else as usually made" into AngleThicknessOf and StripThicknessOf in this header, so that SizeNotes and the material list resolve thickness the same way. StripMassPerMetre takes the thickness as a parameter. For an angle, I look up the exact width and thickness with AngleOf. A pair that ГОСТ 8509-93 does not make keeps its dimensional profile, is marked "нет в ГОСТ 8509-93" and has zero mass. A width the standard lacks, with no thickness given, returns 0 and falls back to the "b =" text. The local Mm helper is replaced by a lambda that takes the separator. Its default stays "," so the report is unchanged.

SizeNotes also needs a note for strip thinner than kLeastStripThickness, and the section check should use the real thickness. Tests should pin down these cases: strip mass for 40×5 against 40×4, a custom non-standard angle showing zero mass with the "нет" standard, the default thickness when the input is 0, and the "." separator appearing in the profile text.